compute_atlas and check_atlas each validate the per-triangle UV map on their own: the entry count and finite coordinates. Their error messages have already drifted apart ("has" versus "holds"). Both should apply one validation with matching wording, each still prefixed with its own operation name.

Right now compute_atlas runs check_atlas_input and then inlines its own loop. That loop throws InvalidInputException when corners.size() differs from surface.nb_polygons(), or when any corner coordinate fails std::isfinite. check_atlas does the same work in a file-local check_input, with a "[check_atlas]" prefix and slightly different text. Two copies will keep drifting, so I want one helper in the atlas input header and source, next to check_atlas_input. Because the bracketed prefix differs per caller, the helper takes the operation name as a string and builds the message from it. I prefer that to a fixed prefix or to two thin wrappers.

The checking file then needs to include that header and drop its local check_input. One visible effect is that compute_atlas's non-finite message now says "holds a coordinate" instead of "has a coordinate". Tests matching on that text need updating. Tests should pin both prefixes and the wrong-size and NaN/infinity cases for each entry point.